When a user cancels a running report, the cancel request sometimes does nothing. This happens if it reaches the server between two statements, or before the statement just sent has started. The report then keeps running while the dialog says it is cancelling. Cancelling should reliably stop the run.

Right now ReportRun::cancel sets m_cancelRequested, switches the dialog to its cancelling state, and sends one cancel to the server if m_pending is set. The server only cancels a statement that is executing when the request arrives. A request that lands in the gap between two statements, or before the just-sent statement has begun, has no effect. The run goes on and the user is left watching "cancelling". The existing comment already accepts the undelivered case, where the server is unreachable and the statement ends on its own. I leave that as it is.

I move the sending part into a new sendCancel and add a repeating QTimer, m_cancelAgain, with a 250 ms interval alongside m_clock. cancel sends once right away, then starts the timer so the request is sent again while the statement runs on. Resending is harmless when nothing is running, because sendCancel still checks m_pending. The header needs the declarations for the new function and timer. I still need to check that the timer stops once the run ends or the object is destroyed, probably wherever m_clock is stopped. A test should cancel before a statement starts and check that a later retry stops it.